Large Flate-compressed images currently need their whole stream decoded into memory before any rows come out. The decoder should be able to read a stream's raw, still-compressed data a bounded window at a time, so big images can be inflated band by band with limited memory.

The only stream reader this header offers now is CopyStreamData. It hands back the stream's data decoded, up to maxBytes, so an image decoder gets the whole decoded result or nothing. To inflate a single FlateDecode stream in bands, I need the bytes as the file stores them: decrypted but with no filter applied, and only part of them at once. The pipe cannot seek, so each window reads the stream again from its start and skips everything before `from`. A window therefore has to begin where an earlier one ended, on a boundary between the pieces the reading delivers. I keep those pieces whole and record them run-length (length and count) so the caller can feed its inflater the same chunks the library's own decoders get. A window always takes at least one piece, even a piece larger than maxBytes, so the reading can always move forward.

The result has to tell three outcomes apart. `more` means the window filled up and data remains. `failed` means the reading broke after the window's pieces. `readable` is false when nothing could be read at all from the start. A test should check that consecutive windows joined together give the full raw stream, and that the piece lengths add up to the window's byte count. It should also check that a window stops before the first piece that does not fit, and that a corrupt stream sets the failure flags correctly. The image decoder then needs its own band-wise Flate path built on this reader.